The rehearsal mode needs an on-screen overlay of small text: status, reloaded-media messages, music errors and timings, drawn over the show picture. Today there is nothing to show that text with, so errors and state go unseen while rehearsing. The text must wrap long lines at spaces, breaking inside a word only when the word is wider than a line. It must draw a darkened box that stays inside the framebuffer, however many lines or however long they are, leaving everything outside the box untouched. The font test file should cover this.

The rehearsed show keeps a copy of the scene without the overlay and carries strings for media errors, a music error and timing figures. All of these are meant to be drawn on top of the picture. So I need an overlay with a few parts: a line-wrapping step, a draw step writing into a raw uint32_t framebuffer, a known white colour, and the number of characters a line can hold. The existing font tests include only the screen header, so the test file also has to include the overlay header.

Wrapping is easy to get wrong at its edges. A line of exactly the full width must stay as one line. A line two characters short of full width, followed by a space and a three-letter word, must break at the space, giving a first line of width−2 and a second line of 3, with the space dropped. A single word five characters longer than a line has no space to break at, so it must split mid-word into a full-width line plus the 5 characters left over. To make sure these cases really exercise wrapping, I assert that a line holds more than 40 characters.

For drawing, the risk is overflow. I will draw 60 lines, each three widths long, into a buffer that is pixelCount plus 64 pixels, filled with mid grey. The test then checks four things. The 64 pixels past the end must stay grey. Every pixel on screen must be grey, the darkened 0x00202020, or white. There must be more than 1000 white pixels. The last pixel must stay grey, which pins the box to leave a margin rather than covering the whole screen.